The tree export tests open the null device with POSIX open and close it with POSIX close, and they include fcntl.h and unistd.h to do so. That ties this test file to POSIX headers and device paths. The rest of the project is being made to build on Windows and Apple systems as well. This file should build there too. Its two failure tests must keep checking the same behaviour everywhere: a diagnostic write that fails makes the export fail, and an index error still wins over a failed write.

Today two tests, FailedDiagnosticWriteFailsTheExport and MissingNodeErrorWinsOverFailedWrite, get a descriptor by opening "/dev/null" read-only through ::open. They hand it to DiagnosticOutput, run export_tree_xml, and then ::close it. Writing to a read-only descriptor fails, and the tests expect "failed printing to stdout: Bad file descriptor" in the first case and the index-out-of-bounds message in the second. The only reason the file includes fcntl.h and unistd.h is those raw calls. On Windows neither header exists in that form, and the device has another name.

I could wrap each test in an #if !defined(_WIN32) guard, as the engine test does for /dev/full. That fits there because Windows has no always-full device. A read-only null device is available everywhere, though, so skipping these tests would drop coverage for no reason. The better route is to open and close through test support helpers: open_null_device with false for read-only, and close_descriptor. Each platform's detail then lives in one place, and test files stay free of OS headers. The helpers probably go in a descriptors header under support, which still needs writing if it does not exist. The Windows branch there has to give a descriptor that DiagnosticOutput's writes can use.

The assertions stay as they are. ASSERT_GE(read_only, 0) still guards the open. The expected messages stay exact, including "Bad file descriptor". That text now comes through the shared error-text code, so I should check that a failed write on Windows produces the same wording. If it does not, these tests will catch the difference.